The test files each hard-code kernel call numbers when they script the fake system-call layer. Some define local macros for read, write and open (3, 4, 5), and others use bare numbers such as 114, 45 or 88. The stream handle macro is also copied into more than one test file. The tests should take call numbers by name from the same list the library uses, and share common helpers from the test header. That way a wrong or drifting number cannot go unnoticed, and each test says plainly which call it scripts.

Right now this stdio test file defines its own HANDLE macro, which turns a descriptor into the library's stream pointer by adding one, plus three private constants: NR_READ 3, NR_WRITE 4 and NR_OPEN 5. Every fake_answer call and every was() check uses those constants. The other tests do the same thing less carefully. One passes 2, 114, 12, 63 and 66 as bare numbers for fork, wait4, chdir, dup2 and setsid. Another passes 88 and 45 for reboot and brk. A second stream test copies HANDLE word for word. None of these numbers is tied to the table the library builds its system calls from. A typo, or a number that only holds on one architecture, would show up as a puzzling test failure or a test that checks the wrong call.

The library already keeps its call numbers in one list, calls.def, with CALL, WRAPPED and SOCKET entries. I'll make the fake header include that list under its own macro definitions and build an enum from it. Each CALL or WRAPPED entry becomes nr_<name>, and each SOCKET entry becomes sock_<name>. I add nr_socketcall = 102 by hand because socket calls go through that one entry. An enum fits better than a new set of #defines: the names come from the single source, the values are constants usable anywhere a number is, and fake_answer already takes the number as an argument. I #undef CALL and SOCKET after the include so they don't leak into test code. WRAPPED probably needs the same treatment, and I should check whether a later include would clash with it.

In this file, NR_READ, NR_WRITE and NR_OPEN become nr_read, nr_write and nr_open, and the three local defines go away. HANDLE moves into check.h next to two more helpers the tests repeat: COUNT for array length, and BLOCK_SIZE, which reads the allocator's size word 12 bytes before a block. The other stream test then drops its own copy of HANDLE. Any test that includes check.h and still defines HANDLE itself with a different body would now get a redefinition warning. I need to grep for any remaining copies, and for COUNT or BLOCK_SIZE written out by hand.

In the process and memory tests, the bare numbers in fake_answer become nr_fork, nr_wait4, nr_chdir, nr_open, nr_dup2, nr_setsid, nr_raw_brk and nr_raw_reboot. The raw_ prefix probably marks calls that the library wraps under a different public name, so I use whatever name calls.def gives. Some checks still compare NR(i) with literals like 12, 5, 63, 2 and 66. The reboot check now compares fake_log[0].nr with nr_raw_reboot. The other literals could move to names later.

The main edge case is that the enum values must be exactly the numbers the tests used before. If calls.def gives read anything other than 3, or wait4 anything other than 114, the scripted answers would go to calls that never happen. The existing fake_count checks would fail, which is the detection I want. Enum members are int, and the log fields they are compared against are probably integer types too, so the comparisons behave as before. This file has no socket calls, so the sock_ names only need to compile.

Tests don't change in behaviour. The whole suite should still pass with every check unchanged. That confirms the names resolve to the same numbers the literals and local constants had, and that the shared HANDLE gives the same pointer, including the fopen check that a handle equals the descriptor plus one.